After a picture part is loaded, the picture is turned to its rotation and rebuilt into the part's bitmap. Today that rebuild decodes the same file a second time, at the same size, just after loading already decoded it. With large pictures the decode is slow, so every load of a rotated or rebuilt part costs roughly twice what it should. The rebuild should reuse the picture that was just decoded. It must still show the current contents when the file has been changed or written over in place between the load and the rebuild.

LoadImageParts calls LoadPicture(source, 0, needed) and stores the result in the slot's PictureStore. Right after that, callers run RebuildImageBitmap. That function resolves the file through WorkPictureFile and calls LoadPicture again with the same needed pixels before passing the result to TurnPicture. So one large picture is decoded twice in a row. I want the second call to reuse the first result.

I'll keep one decoded picture in a function-local static and wrap both calls in PartPicture(file, needed, keep). The load passes keep as true. The rebuild passes false, and it takes the kept picture out with std::exchange whether or not it matches, so a full decoded image never stays in memory after the pair of calls. The key has to catch a file rewritten in place, not just a path that names a new file. Comparing only the path would reuse a stale image, and a modification time in whole seconds can miss a quick rewrite. So I'm turning IsRegularFile into RegularFileVersion, which returns device, inode, size and change time to the nanosecond from stat. IsRegularFile becomes a wrapper that tests has_value, so its callers keep working. Reuse also requires the same needed size, since a part that has grown needs a larger decode. When the stat fails, nothing is kept, and the rebuild decodes fresh, as it does now.

Edge cases: two loads with no rebuild between them replace the kept picture, or leave nothing kept when the second one reuses it. A rebuild that comes without a load before it finds nothing kept and decodes, as today. A load whose source is empty never reaches PartPicture. There is still a small window where a file could change between its stat and its decode, but that window exists today as well. For the test: save a white PNG, load and rebuild, and expect a light pixel. Then load again, write black bytes over the same file, rebuild, and expect a dark pixel. That shows the cached picture is not used once the file has changed.